The comments in the XDR shim describe its behaviour too loosely. The note on decoding a long assumes LP64 only and is silent on Windows, where long is 32 bits. Nothing says how booleans are encoded compared with libtirpc's inline path. Readers checking wire compatibility need both differences stated plainly.

The `integer` template sends every value as one 32-bit word. It casts to `uint32_t` on encode, and narrower fields take the low bits on decode. The comment above it says a decoded long is "the word's unsigned value on LP64, as there too." That is accurate for Linux but leaves the other case unstated. Where long has 32 bits, as on Windows, the same word with its top bit set comes back as a negative number. I want the comment to give both outcomes and say which one matches libtirpc on Linux. That way nobody reads the LP64 note as universal.

The comment on `xdr_inline` explains why it always returns `nullptr`: callers fall back to the checked routines. It does not mention that this changes what goes on the wire for bools. libtirpc's inline path copies a `bool_t` as it is, so 7 goes out as 7. Here a bool always goes out as 0 or 1, and that deserves a parenthetical. This is a comment-only change, so no behaviour changes. An existing or new test could still pin down both points: a decoded long with the top bit set, on each platform, and a `bool_t` of 7 encoding to 1.